The bare FFTW baseline in the benchmark spells its sizes as literals: 1024 for the transform, 513 for the spectrum, 512 for the nonzero input region. If the project's transform or block size changes, this baseline silently keeps measuring 1024-point transforms. It should follow the project's shared size constants, so the comparison with the real effect stays valid.

BareFftwNanoseconds allocates two 1024-float real buffers and a 513-bin complex buffer. It plans an r2c and a c2r transform of 1024 points. It fills the first 512 samples with a sine and zeroes the rest. Those numbers are probably meant to equal the transform size, half of it plus one bins, and the block size used elsewhere. Because they are written out by hand, nothing ties them together. I'll express them through kTransformSize, kNumBins + 1 and kBlockSize. I want to reuse what the code already has rather than invent local constants. I still need to confirm that kNumBins here means transform size over two, so that adding one gives the 513 that r2c needs.

A similar benchmark elsewhere uses kFrameSize and passes kNumBins straight to the spectrum allocation. That means kNumBins there already includes the extra bin, which is probably not the case here, so I must not copy it blindly. The comment above the function still says 1024-point and should be reworded or checked. A sanity check should show that the timing for the current sizes stays the same. The complex buffer must hold at least kTransformSize / 2 + 1 elements, so FFTW never writes past it.